Every caller of the console input helpers has to print its own question before each read. Retry loops have to pass a lambda only to print a prompt, and words come back through an out-parameter. The helpers should take the prompt text themselves, print it, and return what was read. The end of input should keep surfacing as one distinct error.

Today readNumber, readWord and readChar print no prompt. Each first skips white space, and EndOfInput is thrown when nothing is left. askNumber takes a std::function that prints the question. Callers such as proverkaStroki and proiz::vvodWorks write to std::cout, usually with std::endl, and then call the reader. readWord fills a caller's std::string. I want each function to take a std::string_view prompt, print it as given with no line end added, flush, and return the value: tryNumber, askNumber, askWord and askChar. Prompts must now carry their own "\n". Flushing explicitly rather than relying on the cin tie keeps a failed write visible as it is. The rest of a typed line still answers later prompts, and the header comment should say so.

End of input becomes ConsoleGone carrying a message. Every catch of EndOfInput needs a look. The dropping of the rest of a word moves into a helper so askWord can reuse it when a huge word hits bad_alloc before rethrowing. Tests should pin down that the prompt appears before the read, that a bad number prints "nepravelnii vvod->" and keeps the next words, and that empty input throws.